A campaign can now choose how its SMTP connection is secured (automatic, none, STARTTLS or SSL/TLS) and can name an extra trusted-certificates file. The sender ignores both, so messages and any login travel as before. Each sent message should use the chosen security and trust that file.

Right now `assignMessage` fills the `clsEnviarCorreu` from the campaign settings. It sets the user name and password when a login is needed and clears the POP3 host. It says nothing about connection security or certificates, so the settings have no effect on the connection. I'll pass `securityModeFor(settings.security(), server.port)`. The settings tests pin the expected mapping: Automatic gives implicit TLS on 465, STARTTLS on 587 and none on a bare host. An explicit choice wins over the port. I'll use the already parsed `server.port` instead of parsing the server text a second time here. That keeps the mode consistent with the host and port the mail is actually given.

The certificates path is user-typed, so I'll run it through `trimBlanks` before handing it to `setTrustedCertificatesFile`. An empty result probably means "system trust only". I still need to check that `clsEnviarCorreu` offers `setSecurity` and `setTrustedCertificatesFile` and honours an empty path. Saving these settings in the project and asking about a cleartext password are handled elsewhere. A test should check that the mail object carries the mode resolved from the port and the trimmed certificate path.